When a whole document is loaded or replaced, the custom block layout checks every paragraph and every piece of text before deciding whether it can handle the document. Large documents make this slow. The check should stay correct but become cheap for whole documents, so big texts open quickly.

Today `fits(block)` tests one paragraph. It requires the block to be visible, have an automatic page-break policy, no marker and no trailing horizontal ruler. It then walks every fragment for an object type. `documentChanged` runs this from `d.begin()` to `d.lastBlock()` whenever the change is whole, which touches every fragment of the text. I am splitting the test into three parts. A per-format `fits` decides on one format. A range `fits(first, last)` keeps the old walk for partial edits. `fitsWhole` reads `document()->allFormats()`, which is far smaller than the fragment list, and then only loops over blocks to check visibility.

`allFormats()` holds every format the document ever took, so a stale object format can force a fallback that is not needed. I accept that cost. Formats that are neither block nor char formats pass, because `framesFit` handles frames. I also compute first, last, added and removed before deciding `whole`. A negative `removed`, or a range past `m_heights.count()`, then means the layout missed paragraphs and must start anew. I am declaring `relayOut` to return the rectangle to redraw. Tests should pin that a whole document containing an image, a hidden block or a marker falls back, and that a partial edit inserting an object falls back too.